When the ladder window's "close?" question is open, a second close request (for example clicking the Afsluiten button while the close-box question is still showing) should not pop up another question or act on it. Today the second request can be handled again, which leads to stacked dialogs or an unexpected exit.

Closing the ladder window through the close box asks the same confirmation as the Afsluiten command, and Cancel keeps the window, the mouse-wheel hook and the log as they were. The question is modal, so the event loop still runs while it is open. A click on CommandAfsluiten at that moment probably goes back into the same close path and asks again, or acts on its own. The window needs a guard that notices a question is already open and makes any further close request do nothing until that question is answered. Queueing the second request for later would be worse: the user already said what they want through the first question.

For the test I use the fake dialogs' whileMessageShown hook. It clicks CommandAfsluiten once, inside the close-box question; std::exchange makes sure the click happens only the first time. I clear the hook afterwards so later steps do not trigger it. The test then checks that the message count is still 2 (the earlier Afsluiten question plus this one), that the window stays visible and that the log stays empty. The guard must also be released after Cancel, so that a later close still asks.